With "Auto" turned on in the enclosure editor, the drawing is supposed to fill its panel, but it does not follow reliably. After the window is resized, the drawing is scaled to stale panel dimensions. When the panel's size changes for other reasons, the drawing is not rescaled at all. Resizing also rescales the drawing even when "Auto" is off and the user has set a zoom level. The drawing should be refitted whenever its panel's size really changes, and only when "Auto" is on and the drawing page is visible.

Right now `TGehEdit` overrides `resizeEvent`. After the base class handles the event, it calls `ZeichnenUndSkalieren(true)` whenever `views_` exists and the drawing page is current. That hook has two problems. It fires on the top-level widget's resize, which comes before the child layouts have given the scroll area its new size. So when the scaling code measures the available space, it probably still sees the old viewport size, and "Auto" fits to the previous geometry. It also ignores the state of `auto_`, so a fixed zoom chosen by the user gets pushed through the rescale path on every window resize.

What actually matters is the size of the area the drawing is shown in, which is the viewport of `scroll_`. The canvas lives in that viewport. Its size changes not only when the window is resized but also whenever the layout around it shifts. The right signal is therefore a resize of that viewport, not of the editor widget.

I'll install the editor as an event filter on `scroll_->viewport()` in `buildViews`, just after the scroll area is created. The `resizeEvent` override then becomes an `eventFilter` override, and the header declaration changes with it. The filter reacts only when the watched object is the viewport, the event is `QEvent::Resize`, the current page is `kDrawingPage` and `auto_` is checked. In that case it calls `ZeichnenUndSkalieren(true)`, so an out-of-range scale falls back to factor 1 without popping up the error box. It always returns the base `QWidget::eventFilter` result, so the viewport still handles its own resize. I could subclass the scroll area or the canvas to override their resize handlers instead, but that means a new class just to forward one event. The filter keeps everything inside the editor, next to the `auto_` and `zoom_` state it needs.

There are some edge cases to check. The filter dereferences `scroll_`, `views_` and `auto_` without null checks. That is fine as long as the editor is never installed as a filter on anything else and `views_` and `auto_` exist by the time the viewport gets its first resize. The filter is installed only after `scroll_` exists and just before it is added to `views_`, so both exist by then, but I need to confirm that `auto_` is built before the views are. Rescaling changes the canvas size, and if scrollbars appear or disappear the viewport resizes again. That could bounce back and forth, unless the fit already leaves room so the result settles, which it probably does; this still needs a look. While the BOM or element table page is showing, resizes are ignored. Switching back to the drawing page presumably triggers its own redraw, and I should verify that.

The other touches in this file are formatting only. The save dialog call, the element table headers, the context menu type list, the panel material label and the error box call are rewrapped, and their behaviour is unchanged. The test source gets its include order and one long line reformatted in the same way.

A test should construct the editor with "Auto" on, show it, resize it, process events, and check that `model().box.Faktor` reflects the new viewport size rather than the old one. A second case turns "Auto" off, resizes, and checks that the factor stays where the zoom put it. It would also help to change the viewport size without resizing the top-level window and confirm that the drawing is refitted.